The windowless submission run sends every request in a profile each time, even addresses the log already shows as sent successfully a few days ago. It also gives no sign while a request is being tried again. I want a way to tell `quorvane --submit` to leave out addresses sent successfully within a given number of days, and a summary that counts what was skipped. Each wait before a retry should be reported on stderr, so unattended runs avoid pointless resubmissions and their output explains delays.

Today the header declares runHeadlessSubmission(profilePath, enginesPath). Besides exit codes and error reports, its comment promises only the "Sended N of M" progress lines on stderr and an "N requests, S succeeded, F failed" summary on stdout. The command-line parser is gaining a `--skip-recent DAYS` option, and it needs somewhere to pass the days. The simplest route is a third parameter, skipRecentDays, defaulting to 0. A default of 0 means "skip nothing", so existing callers still compile and behave as before, and a zero value can't be confused with a real choice because the parser only accepts 1 up to kMaxSkipRecentDays. The implementation hands the value to SubmissionRun::setSkipRecentDays and reads the retry setting from the registry.

The header comment is the contract for scripts, so it has to say what new output appears. Every wait before a retry now writes a stderr line naming the URL, the answer and the attempt. When skipping left requests out, the summary takes the longer form with sent and skipped counts. Exit codes don't change. A test should check that 0 days gives the old summary text, that a nonzero value gives the five-count form once requests are actually skipped, and that retry lines land on stderr, not stdout.